Payslips and employees with no business-unit code (Null) get lost. They cannot be picked from the unit lists. Ticking every unit, the blank one included, still leaves them out of listings, reports and copies. Only a code stored as "" can be chosen today. A Null code should count as the blank code, so that choosing the blank unit takes both kinds of rows and a list ticked in full takes every payslip.

Today the header's comment for PaidCodesWithoutRow says a Null code cannot be chosen by a code, and the blank "" is offered only when payslips carry it and it has no look-up row. The callers build their filters as a plain "column IN (...)", and an IN test never matches Null. So the rows without a code drop out even when every box is ticked. I want the blank code to stand for Null as well, in three places. PaidCodesWithoutRow offers Null as "". Its comment also changes: the blank code is offered when its look-up row, if any, is one the list leaves out. A condition builder turns the chosen codes into "(column IN (...) OR column IS NULL)" when a blank is among them, and the plain IN form otherwise. A small IsBlankCode, meaning empty or only blanks, lets callers decide which selection formula to write.

I keep the plain IN form when no blank is chosen, so existing queries read the same. The report formulas cannot test IS NULL the same way. For those, the callers wrap the test in IIf, where a Null test falls through to the second value. The report's value-set filtering needs the same Null rule in its SQL and in its row check. Tests should pin down four cases: only blank, blank with a code, a code alone, and nothing chosen. Payslips stored as Null and as "" must both come through under the blank unit.